The file benchmarks build their sample text inline, so a new replace-all benchmark can't reuse it to make lines that look the same but contain a chosen word. The line generation should be shared and able to place a given string at a given position. That way every benchmark measures comparable text.

The shared bench support header already has a routine that writes the file benchmarks' large text. It writes lines of 10 to 90 characters from a cycle of words, with tabs at the start of every seventh line. A replace-all benchmark needs lines of that same shape, with the searched word placed inside most of them. Copying the word cycle and the tab rule into that benchmark would let the two texts drift apart. So I'm pulling the body of one line out into an inline helper. It appends line I's leading tabs and then Length characters of the cycle. It takes an optional insert string, put in before character InsertAt, where -1 means no insert.

The inserted characters don't count toward Length. The cycle index stays (I*7 + k) modulo the table size, so a line keeps the same letters whether or not it gets an insert. An InsertAt of Length or more never matches inside the loop, so nothing is added. The existing text writer should probably call this helper too. I still need to check that its output, including the every-eleventh-line inner tab, stays byte-identical after that switch.